While a polygon is being tracked on the map, the rubber band only draws the edges between the clicked vertices and the edge from the last vertex to the pointer. It never shows the edge that will close the shape back to the first vertex, so the user cannot see the polygon they are about to get. The rubber band should also draw that closing edge while the tracking runs. The test for this should call the tracking directly, the way an application does. It should show that events queued elsewhere still run during the call.

The current test for painting during tracking starts trackPolygon from a zero-delay single shot. It then spins processEvents until a result appears, and counts ticks of a repeating QTimer to show that other events ran. That shape does not match how callers use trackPolygon: they call it straight and block on it. The tick count only shows that events ran somewhere in the test, not that they ran while the tracking was active. I want the test to call w.map.trackPolygon() directly, after queuing a single-shot event beforehand. That event records whether w.map.isTracking() is true when it fires. This pins down that the nested loop inside the call delivers outside events, and that it delivers them during the tracking rather than before or after it.

The rendering change is the real fix. For a polygon, the rubber band currently draws the accumulated edges plus the segment to the pointer. I need the painting code for polygon tracking to add one more segment, from the pointer position back to the first vertex. Line tracking should stay an open path, so that segment must be limited to polygons. With only one vertex placed, the closing edge would run from the pointer to that same vertex. It would overlap the segment to the pointer, which is harmless, but I should check that nothing draws a degenerate shape. The rubber band's update region probably has to cover the closing edge too, or stale pixels will linger when the pointer moves.

In the test, the vertices are (20,20) and (180,20), with the pointer at (180,80). The closing edge crosses roughly (100,50), so I check for dark pixels in a small box around there. The old "nothing elsewhere" check covered 40..140 by 40..80, which the new edge now crosses. That check has to move to an empty area below the diagonal, to the left of the pointer segment. The other assertions on the edge from the first vertex to the second and from the second vertex to the pointer stay unchanged. So do the assertions on the returned part and on refusing a second tracking.